Reference values shown beside the approximations stop where the series reach: for t beyond 5000 degrees of freedom, and for F beyond 300 numerator or 5000 denominator degrees, the reference gives nothing when libQuantar is absent. When libQuantar is loaded it answers only in single precision. A reference that is missing or imprecise exactly at large degrees of freedom is useless for checking the approximations there. Wanted: an extended-precision reference value for every distribution at any degrees of freedom, whether or not libQuantar is loaded, and never taken from libQuantar's single precision.

Today the reference code computes the normal distribution through erfc. It computes t by way of the F(1, n) series and F through FDistributionSeries. Both refuse once n exceeds kFSeriesMaxDenominator, or df1 exceeds kFSeriesMaxNumerator. Quantiles come from a bisection Invert over those cdfs. Past those caps the code falls back to libQuantar through FromQuantarAnswer, which is single-precision float. The test without libQuantar even asserts that t(0.9; 6000), P(F(301,10) ≤ 2) and P(F(10,5001) ≤ 2) have no value. So the gap comes from the series caps, not from anything in the distributions themselves.

Raising the caps or adding another handwritten path would still leave limits in place and keep the libQuantar fallback. I would rather compute everything with Boost.Math in long double: its students_t, fisher_f, chi_squared and normal have no degrees-of-freedom ceiling. That also removes the bisection and the libQuantar dependency from this file. I set a policy that ignores domain, pole, overflow, underflow and evaluation errors, so failures come back as NaN. NaN is then mapped to no value. Nothing throws or prints, and a p far in a tail is computed rather than refused. I need to check that the gamma-based chi-square path, with its kMaxGammaTerms, still behaves at very large df such as 100000.

The tests should pin the new reach. Without libQuantar, the three former cases must now have values that match 40-digit mpmath figures to 1e-12 relative, and they should report by name. With libQuantar loaded, a case where single precision would be visibly off is the best check. F(1000, 2) at p = 0.999999 has a closed form near 999999.499, while libQuantar's single precision gives 986,895. The existing t = 12.706… check and the quadrature comparison stay as they are.